When the screen mode changes, the default font does not keep the size and thickness the program set with StoreDefaultFontSize and StoreDefaultFontThickness. After ChangeScreenMode succeeds, the default font handle should report the same size and thickness it had before. Games that change resolution at runtime should not have their text quietly change size or weight.

ChangeScreenMode releases everything and rebuilds it. It calls ReleaseAllGraphs(0) and ShutdownGraphicsManagement, recreates the display, and then calls InitGraphicsManagement. Whatever the default font handle looks like afterwards, it probably no longer carries the size and thickness the program chose, so the settings from before the change are lost. My plan is to read the default font's state with GetFontHandleInfo on QueryDefaultFontHandle() just after lastModeChange is stamped and before any teardown starts. That gives me the name, size and thickness. After InitGraphicsManagement I write them back with StoreDefaultFontSizeAndThickness. The graphics subsystem is up again at that point, and the screen log and palette have not been created yet. I prefer to save the values at the call site rather than make the font module remember them across shutdown, because shutdown may legitimately clear that state. One edge case matters: if GetFontHandleInfo does not return 0, for example because no valid default handle exists yet, I skip the restore entirely so no garbage is stored. The name buffer is sized with kFontNameBytes, and both files need the font header.

The test starts the screen at 1024x768 with 32 bits. It then stores size 20 and thickness 3 and asserts that the default handle is valid. Next it switches to 800x600 and expects ChangeScreenMode to return 0. Finally it checks that GetFontHandleInfo on the default handle reports size 20 and thickness 3, and it calls ResetFontDefaults at the end so later tests start from clean font state.